The soft cosine/sine routine does all of its work in one long function: it classifies special inputs, reduces the angle against the processor's 66-bit pi/2, evaluates the two series and then applies the quadrant swap. The reduction and the evaluation of the reduced angle are tangled together in local variables, so neither can be reused by other x87 trig emulation (a tangent, for instance) or checked on its own. Please separate those stages cleanly, with results bit-for-bit identical to today, and tidy the series helper's mixed signed/unsigned divisor arithmetic while at it.

Today SoftCosSin handles NaN, infinity and zero, and sends magnitudes at or above 2^63 to the host long double functions. Everything else happens in one block of locals. It splits the double into a 53-bit significand and an exponent. If the magnitude exceeds 0.78, it divides the exactly scaled angle by the 66-bit half_pi, takes the nearer remainder and records the sign and the quadrant. It then normalises the remainder, builds a fixed-point copy to square, runs series twice, rounds the sine once with a sticky bit and finally rotates by quadrant. The intermediate state (remainder, r_exponent, r_negative, quadrant) exists only as loose variables, so any other operation that needs the same exact reduction would have to copy the block.

I want two pieces with a narrow contract between them. The first is a reduction that turns a positive angle below 2^63 into a small record: an unsigned 128-bit remainder, an exponent, a sign and a quadrant, meaning r = ±remainder·2^exponent with |r| ≤ pi/4. The second takes that record and returns the cosine and sine of r, each rounded once to 64 bits, as the existing SoftCosineAndSine pair. SoftCosSin keeps the special cases and the quadrant switch but reads from the pair instead of from sin_r and cos_r. Splitting at that point, not further into the series step, fits what the rest of the code suggests. The reduction is the part that is hard to get exactly right, and a tangent would need both the cosine and the sine of the same r anyway.

The series helper computes its divisor in int and casts afterwards. At n = 17 the largest product is only 34·35, so nothing overflows. Still, I'd rather have the loop counter, first and the divisor all be std::uint64_t, with k = 2n − 2 + first and divisor = k(k+1), which is the same product written once. One catch is that an unsigned loop counting down with n >= 1 as its condition stops correctly only because it exits at n = 0 before wrapping. That holds here, but I need to keep it in mind.

Edge cases need to carry over exactly. The small-angle path now returns early when magnitude <= 0.78, which is the exact complement of the old > 0.78 test, so 0.78 itself still skips reduction. The fixed-point shift is rewritten as shift = −(r_normal_exponent + 127), zeroing r_fixed when shift ≥ 128. That is the old to_fixed ≤ −128 condition with the sign flipped. Because r < 1 implies r_normal_exponent ≤ −128, the shift is always positive, so no negative shift can occur. A remainder of exactly zero after reduction would still reach leading_zeros as before. I'm not changing that behaviour, but its result on zero still needs a look. The sticky bit on the truncated sine product and the −127 exponent for the cosine stay as they are.

The helpers belong in the anonymous namespace next to series and from_host, so nothing outside the file changes. If another trig routine probably wants them later, that can come with it. The header declaration of SoftCosSin is untouched.

Since this is meant to be a pure restructuring, tests should confirm identical bits. That means angles around the 0.78 boundary, values near multiples of pi/2 that land in each quadrant and on both sides of the remainder midpoint, tiny subnormal-scale inputs where r_fixed becomes zero, values just under 2^63, and the NaN, infinity and signed-zero cases. It also means comparing against the existing expected outputs, or against the previous build's results, for a spread of random doubles.